A USB update always goes to the first boot loader that the HID search turns up. With several devices plugged in, there is no way to say which one to update. Nothing stops two runs, of this program or of Kestrel Utility, from opening and flashing the same boot loader at the same time. When no device is used, every failure reads "no USB boot loader found". The user should be able to pick the target device. A device that another run is updating should be left unopened. The reported failure should say what happened: the device is busy, it is not present, or its serial number is not unique.

Today FindHidDevice gets a list of paths from hidApi.enumerate. For each path it opens a read and a write handle, reads the attributes, and keeps the first pair whose vendor, product and version match the boot constants. Nothing filters the candidates, and nothing marks a device as taken. A failure is a bare false, so startUpdate can only report NoUsbDevice. To select a device, the enumeration has to return more than paths. It needs HidInterfaceInfo carrying the attributes, a serial number and probably a USB location, which the backend reads through a handle with no access rights. A HidSelection passed down from startUpdate can then admit or reject each entry before anything is opened.

For exclusion I am reusing the approach the serial side already has. PortClaimSlot becomes a template, ClaimSlot, with HidClaimSlot beside it in HidLink, and hidApi.claim(path, &busy) is called before either open. That ordering is the point: a boot loader another run owns is never opened, not even briefly. I could instead judge busyness from failed opens, but an open failure can have many causes and gives no cross-program guarantee. A named claim does. When the match is made, the claim is stored with the handles. CloseHidDevice closes the read handle, then the write handle, then releases the claim, so it is let go last.

The outcome is given through an optional HidMiss out parameter, and each return path sets it. ListFailed and AttributesUnreadable come with their existing messages. SerialNumberShared is checked before the loop when selecting by serial and more than one boot loader carries that value, because picking either would be a guess. Busy is reported only if some admitted entry refused its claim as busy and its listed attributes mark it a boot loader. A busy keyboard must not turn "not found" into "busy". Otherwise the result is NotFound. startUpdate maps these to DeviceBusy, DuplicateSerial or NoUsbDevice. For NotFound it keeps the old text for By::First and uses describe() for the others.

Tests should cover several things. A busy boot loader is never opened. The claim survives until CloseHidDevice and is released there. A busy non-boot-loader still yields NotFound. Two boot loaders sharing a serial yield SerialNumberShared even when one could be claimed. A successful find sets miss to None. The window-teardown comment and any other callers of FindHidDevice need the new arguments and a look.